When an S-record line has extra text after the record, such as a trailing " ; x" comment, the programmer should read it the same way whether loading is sorted or run under NOSORT, and the same way the S-record module reads it. If no line in a file holds a record on its own, the file is not an S-record file. It must then be refused whole with nothing programmed and no count warning, in both modes. If a line nearby does hold its record alone, both modes should program the data and give a single count warning.

The risk is that the sorted loader and the NOSORT path parse record lines separately, so a record with trailing text can be taken differently by each. One might refuse the file while the other programs part of it, or warn about a count on one path only. The rule I want is the S-record module's own: it decides what counts as a record, and every reader follows it. Whether the current NOSORT path actually departs from that rule still needs a look. I am pinning the behaviour with a test first so that any difference shows up.

In the test, a small helper puts " ; x" in front of the last character of a record built by s1_record, which is probably its line ending. I use two records at 0x9000 and 0x9002 with two bytes each. The first case comments every line. The run must end with code 18, there must be no warning, and all four flash bytes must stay 0xFF. That shows NOSORT does not program records one by one before it finds out the file is not an S-record file. The second case leaves the first line clean and comments only the second. The run must end with 0, print "Warning - S-record count does not match the record on line 2 of ", and program the bytes 1 to 4.

Each case runs both without switches and with NOSORT, under a SCOPED_TRACE naming the case and the mode, so a failure says which mode broke. Each run uses a fresh ProgrammingBench, so flash starts erased every time. I check the exact flash bytes, not only the exit code. A refusal that came after some writes, or a success that skipped a record, would otherwise look correct.